The fake world can only answer through host and domain rules. It has no way to give an exact name a record of its own: a PTR for a reverse name, or a fixed A answer for a block-list entry. We want per-name A and PTR records that are answered ahead of any host or domain rule, so that reverse lookups and block-list checks get realistic replies.

Today World::Index builds name and suffix maps only for hosts and domains, and lookups resolve through FindHost and FindDomain. The world now carries a `records` vector filled by the parser. What it lacks is a way to find all records for one exact name. I am adding a `recordsByName_` map from name to the indices of its records. Index clears and rebuilds it the same way it does the other maps, so calling Index again stays correct. RecordsOf then returns pointers to the entries of the asked type, in file order.

I am indexing by name only, not by name and type. That keeps a single map, and filtering a short vector is cheap. Suffix matching and a default fallback do not apply, because these rules are for exact names. A name can hold several records, including of mixed types, which is why each map entry is a vector.

The pointers point into `records`, so they stay valid only while that vector is left alone after Index. The header comment about calling Index after filling hosts and domains probably needs to mention records too.

Tests should cover these cases:
- Two A records for one name come back in order.
- A PTR query leaves A records out.
- An unknown name returns an empty result.
- Records win over a matching host rule when the query is answered.